When I play a song, set a start mark, and the song file then disappears or is replaced before I press Set end, the end click cuts nothing. The existing test only checks that a message box appears. It does not check what the message says. A folder left in the song's place, and a Set end whose cut waits behind the player, are not covered at all. The message should name the song and say it no longer exists or is no longer an ordinary file, under the title 设置终点. Nothing should be cut, the end-mark watch should stop, and Save and Preview must not stay disabled waiting for a cut that never comes.

Today the MarkCommands test SetEndThatCutsNothingStopsTheEndMarkWatch runs four cases: an end before the start, a gone file, a named pipe and /dev/zero. For each it checks that no ringtone data is made and that 时钟2 is stopped with period 0. For the message it only checks that a box was shown whenever the path differs from the song. Any wording would pass. A message that fails to name the file, or that says the same thing as some other failure, would go unnoticed. I want the text fixed exactly: 无法从这首歌剪出铃声： then the song path on its own line, then 它已不存在，或已不是一个普通文件。 I will build it with a small no_cut_from helper so each case can state its expected text.

Keying the expectation on "path differs from song" is also indirect. I will give each case the text it expects, with an empty string meaning no message. The end-before-start case then shows no box. The gone, pipe and /dev/zero cases each expect their own path in the text. The test checks both whether a box was shown and what the box said.

The harder path is the WaitingMarks fixture. There the played song is a real made-up MP3 on disk, played through the scripted player, and the cut is done by a cutter that can still be working when Set end arrives. I will add a case where the song is fine at play and start time and is then replaced just before Set end. The replacements are: removed, a folder in its place, and on non-Windows a named pipe. The pipe matters because a blocking read on it would hang for ever. The folder matters because it exists yet is not a regular file, so a check that only asks "does it exist" would let it through.

Each iteration has to rebuild its own world. A folder left by the previous case must be removed with remove_all before made.mp3 is written again. I also need a filesystem path for the song text. I will use path_from_text from core/text_path.h so that non-ASCII names convert the same way the program converts them. The mkfifo call sits inside the replacing lambda under an ASSERT, which only leaves the lambda. That is acceptable, because a failed ASSERT still marks the test failed.

The key expectation beyond the message title and text is that saving_waits is false afterwards. A cut that is refused must not leave Save and Preview disabled. The end-mark watch must also be off, and the ringtone data empty.

While I am in the fixture, saving_waits will read the buttons from controls rather than from ui. It will use 按钮9 and 按钮10, which are Save (Ctrl+S) and Preview (Ctrl+P) by their tooltips. That matches how the other tests reach controls. Whether the production Set end path already gives this exact message on both the immediate path and the waiting path, including the folder case, still needs a look. If it does not, that code has to change along with these tests.